Today a plain pattern (Starts With, Ends With, Contains, glob) answers only for a "plain" subject: well-formed UTF-8 with no line break. Every other subject goes to the regex engine, even for the three text tests. Those tests need no special handling of line breaks or broken UTF-8. A NUL byte is also not counted as a problem subject, though the engine may treat it as a line break. The text tests should answer for every subject. Globs should keep the restriction, with NUL added to it. The tests should prove that these answers still agree with the engine.

In this test file, the random comparison skips every subject for which PlainPattern::IsPlainSubject is false. It then calls plain.Matches(subject) and compares the result with regex.Search. So the only cases checked are the ones where no line break or ill-formed UTF-8 can matter. The header now says something wider. Starts With, Ends With and Contains answer for every subject, and only a glob needs a plain one. The static Matches also takes a plain_subject flag, so a caller can work it out once per subject. The test has to cover that wider claim; otherwise it goes unproven.

The cause is that the old contract lumped the kinds together. A glob turns into an expression with "." and anchors, so line breaks and bad UTF-8 really change what it means. The three text tests turn into literal searches, and their answer should not depend on those characters. NUL is the other gap. The engine's newline convention can be NUL, as Regex::LineBreakAt shows, so IsPlainSubject now refuses NUL. The random piece list in this file needs a NUL piece so subjects can contain one.

In the random test, I keep skipping non-plain subjects only when the type is Glob. I call PlainPattern::Matches(plain.GetKind(), pattern, subject, plain_subject) directly, so the flag I pass is the one the test computed. I could have kept calling plain.Matches, which now computes the flag itself. Passing it explicitly tests the static form that callers matching many patterns will use. The fuzzer follows the same condition: it compares when the subject is plain or the kind is not kGlob.

The new cases need to occur often enough to mean something. I count matches and failures among non-plain subjects and require more than 500 of each. I double the rounds to 8000 and raise the old bounds to more than 10000 compared, and more than 2000 each of matched and unmatched. The NUL piece gives the generator another way to produce non-plain subjects. The rejection test gains std::string("a\0b", 3). That string needs an explicit length, since a literal would stop at the NUL. Because of it, the loop switches to a std::vector<std::string> taken by const reference, instead of a braced list of char pointers. The accepted subjects stay the same.

Elsewhere, the rule-set encoder now caps only globs at its length limit, because text tests never need the engine. It takes a text test's own pattern as its required literal. It also drops blank filters and rules. Those changes are tested elsewhere. Here I only need to pin down that the text tests agree with the engine on any subject. That includes CR, LF, NEL, LS, PS, lone or surrogate UTF-8 bytes, and NUL. The tests should also pin down that IsPlainSubject rejects NUL.